The reminder benchmark is unreliable. As subjects are created for the larger store sizes, alert counters tied to earlier subjects end up pointing at stale memory. Results can be wrong, or the run can crash. The benchmark should build all five store sizes and report correct alert counts for each.

The benchmark loops over the row counts 100, 1000, 10000, 30000 and 100000. For each one it fills a data file, opens a ReminderStore and builds a Subject that it stores in a std::vector<Subject>. Each subject's check holds an alert counter that refers back to its own Subject. The vector is never reserved, so when it grows it reallocates and moves the elements. Any reference or pointer into an earlier Subject then dangles. That probably explains the bad counts or the crash.

The least invasive fix is to name the sizes once as a vector and reserve that many slots before the loop, so the element addresses never change. I'll add a comment saying why. A std::deque or a vector of unique_ptr would also keep the addresses stable, but a vector of unique_ptr means changing how subjects are accessed in the rest of the code. If later code pushes more subjects beyond sizes.size(), the bug comes back, so I still need to check that nothing else appends. A good test is that each subject's alert count matches its own store, including the first one after all five are built.